A decoded PNG should come back ready to draw. Translucent images should already be premultiplied, with exactly the values Qt's own premultiplication gives. Opaque images should carry no alpha channel. The scale passed at load time should be kept. This matters because drawing should not need a conversion every time, and any rounding that differs from Qt would show up as slightly wrong colours at the edges of translucent art. We also need coverage that holds decoding to Qt's result pixel for pixel, for small and large images and for opaque and translucent ones.

Image::fromData takes PNG bytes and a scale. Through qtbridge::qImage I can reach the QImage that actually gets drawn. What I want to pin down is the state of that backing image right after decoding. Translucent images should be Format_ARGB32_Premultiplied and opaque ones Format_RGB32. The devicePixelRatio should equal the scale passed in, and isOpaque() should agree with the source. I will not rely on a description of the decoder here. The reference is Qt itself: QImage::fromData on the same bytes, converted to Format_ARGB32_Premultiplied. That is the behaviour the painter expects, so it is the right oracle.

I am choosing a parameterised table over a handful of single tests because the same check has to hold across size and opacity. I pick two small and two large cases. The large ones matter because a decoder often takes a different path once an image is big enough, probably a bulk or split route. A bug that only shows there would slip past small fixtures. The test names come from each case's name field through testsupport::nameFrom, which keeps failures readable.

The pixel pattern has to earn its keep. For translucent cases, alpha is (x*7 + y*13) % 256, which covers every alpha value. The colour channels vary separately by x and y, so premultiplication rounding gets exercised on many value pairs, not just one. Opaque cases hold alpha at 255, which lets gfxtest::makePng write an image the decoder may recognise as opaque. On the opaque path, I OR 0xff000000 into the value read back before comparing. That way an RGB32 pixel is compared only on its colour, even if the alpha byte is left unset. I report at most five mismatching pixels and then assert the total count is zero, so one systematic rounding error does not flood the log.

Supporting pieces are needed elsewhere. The test file needs the QtBridge and TestNames headers, and the fixture helpers need to produce PNGs from a per-pixel function. Whatever decoding work the test demands belongs in the image loader. This test defines the byte-exact contract that loader must meet.